After a suspend overnight, the on-air list can wake at the very same clock minute a day later. Its bold "on now" marks stay as they were the day before, even though entries that run only on certain days may now be off the air. The marks should be judged again for the new day.

The minute refresh already handles crossing midnight: a later tick drops an entry from the listed rows. What I suspect is that the decision to re-judge marks keys on the time of day, or on a minute that looks unchanged. A tick that shows the same hour and minute on a later day is then taken as "nothing new", and the bold set from the previous day lingers. Entries limited to certain days are exactly the ones this gets wrong. The check probably needs to compare the full date and time rather than just the minute, or simply re-judge every tick. Comparing the whole timestamp is the narrower fix and keeps ticks within the same minute cheap.

The test should build the window at one moment and tick at that same moment first, to pin the starting marks (entries 0, 1 and 4 bold). It then ticks at the same clock time on the following day. There it checks that all five entries stay listed and that only 1 and 4 remain bold. That separates "listed" from "marked", so a fix can't pass by refilling the list instead of re-marking in place.